When the user saves a .dig file and the chosen name is a symbolic link (even a dangling one) or a FIFO, saving should refuse. It should show the usual error box, leave the link, its target and the FIFO exactly as they were, and leave initdig.txt unwritten. Following a link could overwrite an unrelated file, so the main window tests need to cover these cases.

This file is the shared test helper for the main window tests. It already has a dialog stub and the readBytes/writeBytes helpers. What it lacks is a way to put something other than a regular file under a name, and a way to check afterwards that the thing is still there. I am adding two helpers. placeNonRegularFile takes a kind. For "fifo" it calls mkfifo. For "link" it writes "secret" into the target and then links to it. For "dangling link" it links to a target that is never created. nonRegularFileUntouched checks that a FIFO still exists and is neither a regular file, a folder nor a link. For the link kinds it checks that the name is still a symlink to the absolute target path, and then that the target still holds "secret" or, for the dangling link, that it still does not exist. The helpers need QFileInfo and sys/stat.h for mkfifo.

I use QCOMPARE and QVERIFY inside a void helper. That means a setup failure only returns from the helper, so the caller probably should check QTest::currentTestFailed. The test itself should pin down three things: the error box appears, the link or FIFO is untouched, and initdig.txt keeps its old bytes. The overwrite question is asked for a link to an existing file and for a FIFO, but not for a dangling link.